The score readout in the games (slot, setsuna, updown, typing) draws its second SCORE piece at 127,97, which does not sit right on screen. It should sit at 117,117 in every game, so the score looks the same and lines up across all screens.

Each game's picture-table test lists every picture it expects as layer, position and image name. The score is usually two pieces. The first is at 2,12 and stays there. The second is at 127,97. The placement probably comes from one shared piece of score code, which still needs a look, and that code is where the real move to 117,117 happens. Once it moves, the expected table in every game's test has to follow: slot here, plus setsuna, updown and typing. Patching a single game would only hide the problem in that one test. To check the new spot by eye rather than guess, I let the frame bench save each screen's last frame as a PNG when TOVIRA_SHOTS names a folder.

Some edge cases need care. In slot, the second piece appears only on layer 0. Slot's layer 2 has only the 2,12 entry, so that one stays as it is. In updown and typing the pair also appears on layer 2, and in setsuna on layer 3, so those copies must move too. The tests should pin down the exact new coordinate in every place the second piece appears. Nothing else in the tables should change.